The records of the provisional calls (information sheets asked for, palettes opened, folders offered as the saves folder) are declared in the header of the calls themselves. Program state should instead be declared with the rest of the state, so that the programme's data does not depend on feature headers.

This header declares `AppelsProvisoires` next to the `provisoire` calls. The struct holds:
- `fichesOuvertes`, one entry per information sheet asked for, with its `int16_t` province and the ring's picture as a string;
- a `palettesOuvertes` count;
- `dossiersProposés`, the folders offered as the saves folder.

Whatever holds an instance of it, probably the programme, has to pull in this feature header just to get the type. The same pattern appears elsewhere: `VariablesParamétrage`, `VariablesSélection` and the file-mode enums sit in their dialog headers. The programme header itself is moving from startup to `state/programme.h`. I take `AppelsProvisoires` out of here so it can live with the other state, rather than having the state headers include this one and keep that dependency running the wrong way.

Once the struct is gone, this header needs only the `Programme` forward declaration and `<string>`. The `<cstdint>` and `<vector>` includes can go. Every place that uses `AppelsProvisoires` has to reach it through the state headers instead, and I still need to check each of them. The behaviour should not change. A test should pin that opening a sheet still records the province and the ring's picture, that palettes are still counted, and that offered folders are still collected in order.